The desktop widget tests walk the site and thinning pages with their own fixed choices: beech, site class 1.5, dominant heights, total volume, the standard regime up to 90 years. The same standard choices also exist in the shared test support that other test layers use. The two copies can drift apart without anyone noticing. The widget walk should take the shared standard choices, with only its end age of 90 set on top. It should also accept another walk that uses a typed site method. That way, desktop and session tests provably exercise the same case.

Today `WalkThroughTheSitePage` clicks fixed radio indices: species item 0, site quality item 2, height item 0, volume item 0. It then types "1", the system decimal point and "5" into `edtSiteClass`. `WalkThroughTheThinningPage` clicks preset 0 and target G item 1. It types 20 and 90 as the start and end ages, puts 5 in constraint cell (1,1) and focuses `sgInitState`. Its comment still speaks of "the default age range, no constraints", although it types an end age and a constraint. None of this is tied to the standard walk in `support/StandardWalk.h`. So a change to that walk would leave the desktop tests on an old case.

I plan a small `WidgetWalk` that starts from `StandardWalk()` and sets `endAge` to "90". Both page helpers will take a `test::Walk` that defaults to it. Species cannot be a fixed radio index, because the order of the items depends on the store. I will scan `SpeciesItems()` and click the item whose `SpeciesAtRadioIndex` matches `walk.species`. This follows how the fuzz layer's walked session picked the species. The method value goes straight in as the site-quality index, and `dominantHeight` becomes item 0 or 1. Volume uses `walk.volume`. I prefer this to adding more hard-coded overloads, because one description of the walk should drive every layer.

Only the typed-edit methods are in scope. Stand height types 15, yield class types 12, and site class types 1.5 with the locale separator. Methods that need a grid, inventory or soil, end in `QFAIL`. The thinning page asserts with `QVERIFY2` that the walk is not a first-and-last-thinning regime, since it still clicks preset 0 and target G item 1 only. Stand age and end age are typed only when the walk carries them. The old widget walk never typed a stand age. I still need to check whether the standard walk sets one. If it does, the desktop flow gains an `edtStandAge` entry that it lacked before. The start age stays at 20, and the constraint stays at 5.

One subtlety: `QFAIL` and `QVERIFY2` inside these void helpers return from the helper only, not from the calling test. Callers probably need to check `QTest::currentTestFailed()` after the walk, or accept that the later checks will fail loudly. I also need to see that `Session`, `SpeciesAtRadioIndex` and the method enumerators are reachable through the new include and this namespace.

A test should pin down that the default walk still produces the beech, site class 1.5 table from 20 to 90 years with the constraint in place. Ideally it should also show that the desktop result agrees with a session walked in code by the same standard walk. Existing widget tests that call the helpers with no arguments should pass unchanged.